The preview prefetcher reads every non-sequential picture (BMP, PNG, GIF, TIF, PCX, progressive JPEG) strictly one at a time. That holds even when the picture is being shrunk row by row as it is read and never sits whole in memory. Large previews in those formats queue up behind each other for no reason. Only reads that really hold the whole picture should be serialised. Once a read is known to shrink row by row, the next read should be free to start.

Today `PreviewPrefetch::work` picks a branch on `isSequentialJpeg`. A baseline or sequential JPEG decodes with no lock. Anything else takes a `std::lock_guard` on `wholeRead_` for the whole `DecodeStretched` call. The guard was meant to bound memory, but the readers now have a way to hand rows to a sink. `readFile` gains a `rowsOnly` callback that the shrinking sink fires from `wants` once `ShrinksByArea` accepts the size. So the decoder itself finds out, after reading the header, whether the picture will stay whole. I can't learn that before the read, so I pass a callback down rather than trying to predict it in the prefetcher.

I switch to a `std::unique_lock` with `defer_lock`. I lock it only for non-sequential files, and I give `DecodeStretched` a lambda that unlocks if `owns_lock()`. After the call I unlock again if it is still held, so the lock is released before `lock.lock()` on the queue mutex. Checking `owns_lock` covers two cases: a sequential JPEG, where the lock was never taken, and a lock the callback has already released. `DecodeStretched` needs the extra parameter, and the comment on `isSequentialJpeg` should reflect that other kinds hold the whole file and perhaps the whole picture. Tests should pin down two things. Streamed output must match the whole read across formats, including truncated files. A large shrunk GIF must fit under a memory cap.